Our CAD-output tests repeat the same setup boilerplate in many places. It copies the example ring.z13 project into the test folder, loads it, switches CAD to batch mode and points the current file name at the folder. The open-draw-read-back sequence for file devices is duplicated too. Test setup for drawings should live in one shared test-support place, so every test prepares identically and future changes touch one spot.

Right now the SpringViews fixture, and the fresh context made per case in ViewListIsOfferedAgainUntilBackOrCancel, each write examples/ring.z13 into the test folder. Each then calls LoadProject, asserts it succeeded, sets ctx.cad.BatchMode and sets ctx.shell.CurrentFileName to folder/"ring". The View3d tests do exactly the same. Other tests set BatchMode and CurrentFileName by hand, while PrepareBatchCad sits in a golden-file header that only some tests include. The DXF, IGES and text list writers each repeat the open, draw and ReadFile of "sample" plus an extension.

I'll create a support header, cad_files.h, and move PrepareBatchCad into it. Next to it I'll add a helper that loads the example project for drawing and a WriteCadFile(t, device, draw) that returns the written file's contents. Callers then drop their direct include of spring/project_file.h. The load helper asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE; otherwise a failed load would let SetUp or the loop carry on. The loop case matters because each fresh TestContext must get its own load.

WriteCadFile has to pick the extension by device: dxf for 1, igs for 2 and txt otherwise, as the generic Draw helper does now. It must keep the EXPECT_FALSE on AbortFlag after CadOpenDrawing. No new test is needed. The existing tests should pass unchanged, which shows the helpers produce the same setup and output.